The dialog and settings test suites carry tests that probably duplicate checks made elsewhere, such as dialog captions, the initial background number and the registry load order. One parameterised test also has an unbraced conditional assertion. The suites should be leaner and consistently braced without losing coverage.

Today `CaptionsAndNoSelectionBeforeTheFirstWrite` builds a `THintergrundForm(nullptr, 125, 10)`. It checks the window title "Schrifthintergrund wählen", the button texts "O&K" and "&Abbrechen", and that `HintergrundNr()` is -1 before anything is written. The settings suite has a similar case, `LoadTestsEachValueThenReadsItAndKeyFailureReadsNothing`, which traces the Info calls, the pause and the release on load, and checks that a key failure reads nothing. I plan to drop both rather than rework them. That only holds if their assertions are already covered by other tests. Before deleting, I still need to confirm that the captions, the -1 starting value, the per-value Info order and the "key fails, nothing read" path are each pinned somewhere else. If one of them is not, that assertion has to move into a surviving test instead of disappearing.

Separately, in `SpeicherLadeFehler`, the `starts_with("\"FontSize\"")` check guards an `EXPECT_EQ` with a streamed message but has no braces. gtest's macros expand to statements containing their own if/else, so a bare if around one probably draws dangling-else warnings and reads ambiguously. Adding braces fixes that and leaves the test's behaviour unchanged. The remaining tests should still build and pass as before.